Checking a plot job against what was asked for means holding the whole job in memory. The job is read into a string, parsed into a full list of items, and only then summarised and searched for image blocks. A large raster job can therefore exhaust memory just to print a summary and count blocks per image. This check should work on jobs of any length in bounded memory, by reading the job as a stream and skipping raster payloads. The report line that gives the job's byte count has to keep working when the job is not held in memory.

Today read_job_facts takes the job as a std::string. It calls job::read_job to build a complete job::Job, hands that to summarize_job, and then calls raster_blocks_between once for each entry in n.image_ranges. Each of those calls walks the entire item list again. So memory grows with the job, all raster data is kept, and the time is the item count multiplied by the number of images. The cause is the shape of the input and not the arithmetic: a parsed Job is the only form the summary code accepts.

The job layer now offers a streaming path. An ItemReader reads over a ByteSource, with ReadOptions{false} probably meaning raster payloads are not kept. A SummaryBuilder takes items one at a time, and is_raster_block is now public and judges data_bytes rather than the data itself. I want read_job_facts to take a job::ByteSource& and make a single pass. Each item goes to the builder. When an item is a raster block, I check its offset against every half-open range [first, second) and increment that slot of f.image_blocks, which I size up front to the number of ranges, all zero. At the end I copy r.truncated() into the summary. I could call the new summarize_job(ByteSource&) and then count blocks separately, but that reads the source twice, and a stream may not be rewindable. Folding both into one loop avoids that.

I keep an overload that takes const std::string& and wraps the bytes in a job::MemorySource, so callers that still hold bytes keep working. Offsets are now uint64_t on the job side, and my comparisons against the range pairs should stay correct as long as the range types widen cleanly. That is probably worth checking in PlotCounts. The range test uses offset >= first and offset < second, matching raster_blocks_between, so a block that starts exactly at an image's end does not count toward that image. The "empty job" test in compare depends on raster_blocks, which is now based on data_bytes. A zero-length block still does not count, as before.

Other code has to follow. print_plot_summary reads host.job.size(), and the host probably no longer keeps the job bytes, so I switch to host.job_bytes and format it with std::to_string. I don't want to assume a printf width for its type. PlotRequest is being renamed to AskedPlot in compare_label and PlotFindings::compare, so those signatures change with it. The include moves to session/record/record_names.h. The declarations in the header also need the new overload.

A test should feed the same job through both the string overload and a chunked ByteSource and get identical summaries and per-image counts. That includes a block at a range boundary, a zero-byte raster block, overlapping ranges if they can occur, and a truncated job, so that the truncated flag survives.